The test and board sources should build when several files are compiled together in one translation unit, as a unity build does. Today they probably fail there, because files define file-local constants and helpers with the same names. Test behaviour must stay exactly as it is.

In the string tests, the arena for the copy cases is sized by a file-scope constant, kArenaSize, set to 256. Each case fills an arena of that size with kMark and then, when it has a source, places the source text inside it. The name is generic. When this file shares a translation unit with other sources, it can probably collide with a constant of the same name elsewhere. An anonymous namespace does not help there, because the merged files share one. The sibling work fits the same pattern: kBase becomes kStackBase, the duplicated Address and LoadLittleEndian helpers move to one shared definition, and the status-code header size gets one common name.

This constant belongs only to this file, so moving it to a shared header would be wrong. Wrapping it in a named namespace would also mean more churn than needed. Giving it a specific name, kStringArenaSize, is the smallest fix. I rename the definition and its use in the arena declaration, and keep the value at 256. kMark is just as generic, so I still need to check whether it clashes elsewhere. A combined build should compile cleanly, and every existing case should pass unchanged with the same arena size.